The pooler tests each repeat the same three-step setup: log in through the pooler, open Form18 to every seller, then hold commits. This repetition is error-prone. Any test that forgets a step, or does them in the wrong order, silently changes what it measures. I want one shared setup that every such test uses.

Today each AgrupadorTest case calls conectaPorAgrupador and asserts on it, then opens the window with abreParaTodos and asserts it is non-null, and only then calls retieneLosCommits. The two restart cases I'm touching carry an identical copy of this. I'll fold it into a fixture helper that takes the Agrupador and returns the Form18, or nullptr if the login or the open fails. It calls retieneLosCommits only when a window exists, so a failed open never leaves commits held with nothing to release them. Each test then keeps a single ASSERT_NE on the result.

I'm choosing a returning helper over one that asserts internally. A gtest ASSERT inside a non-void helper can't return early, and an assert in a helper wouldn't stop the calling test anyway. The tradeoff is that a failed login and a failed open now show the same failure, which I accept. Other tests in the fixture may repeat the same sequence, and they probably deserve the same replacement; I should check. The tests' behaviour after setup stays the same.